Every window test sets up its own test harness: a temporary folder, a `Program` pointed at subfolders of it, and a message handler that records what the program would show. Each one does this slightly differently. Some record only the text, others the kind, icon and text, and one also controls the answer to questions. The class-building helper the table tests use sits apart from the other test support code. Several suites also carry screenshot "tests" that check nothing. I want one common harness that all window tests share, and suites that contain only real checks.

Right now `TFTabelaTest` derives straight from `::testing::Test` and owns a `QTemporaryDir`, a `Program` and a `QList<QString>` of messages. Its `SetUp` points `FolderProgramu`, `FolderTemp`, `FolderDokumentow` and `PlikDziennika` into the temporary folder and creates the three directories. It installs a handler on `komunikaty` that appends the text and returns `WynikZamknij`, and only then builds the `TabelaTestowa` window. The browser, settings and main-window fixtures repeat almost the same block, each with its own variation. The browser keeps a `QStringList`. The main window and the settings window each declare their own struct with kind, icon and text. The settings window also carries an `odpowiedz` that decides what a question returns. These copies drift apart, and a new window test would just add another one.

I am moving all of this into one fixture base in the shared test support, `testy::ProgramTestowy`. It records every message as a `testy::Komunikat` with kind, icon and text, and it answers questions with a settable `odpowiedz`. The other option would be a free helper that each `SetUp` calls. I prefer a base class because the members `folder`, `program` and `komunikaty` keep their names, so almost every test body compiles unchanged. In this file that leaves `SetUp` with a single job: building the window. One subtlety is that the override does not call the base `SetUp`. I need to check that the base does its folder and handler setup in its constructor, or that the pattern is otherwise safe, so the window never sees a `Program` that is only half prepared. I also need to confirm that the base sets the same three folders and the journal path this fixture used to set. The save-failure test writes under `folder` and expects the error to be logged and reported.

Because messages become structured, every assertion that compares a message to text has to go through `.tekst`. In this file that means the failed-save test, where the first message must start with "Nie udało się zapisać tabeli." The browser test's diagnostic output needs a way to list just the texts, probably a small `teksty()` helper on the base. The settings test can alias its `Pytanie` to the shared type and bind `pytania` to `komunikaty`. It still has to reset `odpowiedz` to `WynikAnuluj` in its own `SetUp`.

The class-building helper moves out of `tables/` into the shared support folder, and its namespace changes from `test` to `testy` to match the rest of the support code. The local `Klasa` function here only needs its qualifiers updated. The continuation line of the `Uczen` call shifts by one column because the prefix is one character longer. Other users of the old header still need to be found and moved.

The `Zrzuty` tests go. Without `SONDREL_ZRZUTY` they skip, and with it they only save screen grabs under a real X server. They assert nothing, yet they depend on the fixture, the class helper with its time arguments, and window internals, so every refactor like this one means editing code that never fails. The matching screenshot tests in the browser, settings and main-window suites go for the same reason. If pictures are still wanted, they probably belong in a separate tool rather than in the checks.

What has to hold afterwards is simple: every remaining test behaves exactly as before. The failed-save test must still see exactly one message with the expected prefix, no clock, and no file. The browser test's "no messages" check must still pass. The settings tests must still see `WynikAnuluj` answers by default. Running the whole UI suite is the real check that the shared fixture prepares folders and captures messages the way each old copy did.